When a script is executed, the pre-execution load check can fail outright, for example when a table that the check rules read is broken. That failure currently aborts execution with an error. Instead, the check should report the problem in the log and step aside, and the execution should go ahead to its usual confirmation question.

In executeScript, when both m_checker and m_conn are present, I call checkRecord().errors(). If the count is above zero, I ask the user whether to run anyway, with No as the default. Nothing catches exceptions here, so a db::DbError or OrvError thrown while the check reads its rule tables escapes the whole execution. The user can then never run a script just because an auxiliary table is damaged. That is backwards, because the check is advisory.

I wrap only the checkRecord call in a try block and start errors at zero. Each of the two exception types appends its text() via appendLog. With a count of zero the yes/no question is skipped and the normal execution flow continues. I keep the catches narrow to those two types so other failures still propagate. A test should make the rule table unreadable and assert two things: the log contains the error text, and the execution still reaches its own prompt without the CheckFoundErrors question.